The case-ignoring byte comparison exists twice. One copy is a file-local helper next to the locator sorting, and the other is hand-written inside `foldedLess` in the award-grouping code. Both walk the shared folded-rank table. If the case-ignoring sort order is ever adjusted, one of them could drift from the other. We want a single comparison, defined next to `foldedRank`, that every case-ignoring sort uses, with today's orderings unchanged.

Right now `entryLess` and `LocatorCollector::add` call a local `foldedOrder`. It steps over `b`'s bytes, substitutes a blank where `a` runs short, skips bytes that are identical, and returns the difference of the `foldedRank` entries at the first position where the ranks differ. Separately, `foldedLess` in the grouping code loops over `size` bytes with the same table and returns `ra < rb` at the first differing rank, or false if none differ. The two do the same thing but are written twice. I will move the signed form into the header beside `foldedRank` as an inline function, keeping the blank-padding of `a`. The signed form is the one to share because `entryLess` needs its three-way result to fall back to an exact byte comparison, while a boolean less-than would not give that. `foldedLess` then becomes a call on two equal-length views, checked for `< 0`.

Edge cases: with equal lengths the padding never applies, so `foldedLess` behaves exactly as before. A short callsign column in `add` still compares as blank-filled. Bytes that are distinct but fold to the same rank still give 0 and do not stop the scan. Anything else that includes the header now gets the function, so a name clash is worth checking. A test should check that shuffled entries sort identically before and after, that keys differing only by case compare equal, and that a short `a` orders like its blank-padded version.